When a user types into an edit control, the characters go straight into the line when the key is pressed. The window procedure never gets a WM_CHAR message for them. Programs that subclass an edit to filter or remap input, for example to drop certain letters or replace one with another, therefore have no effect. Typed characters should arrive as WM_CHAR through the window procedure, as on Windows, so a subclass can change or drop them. Control keys such as Backspace and Ctrl+A must keep working.

Today EditProc handles WM_KEYDOWN by intercepting the paste keys and then falling through with break. The key press then probably reaches the QLineEdit, which inserts the text itself. Any WM_CHAR that TranslateMessage later posts does nothing useful, so a subclass sees it too late to matter. The fix is to let the key-down swallow the key when what it types is ordinary text, and to do the insertion in WM_CHAR. I need to know what the key being dispatched will type, so I'm adding TextOfDispatchedKey. It looks at the top of DispatchStack and, if that record is this window's WM_KEYDOWN, returns CharactersOf for it.

Only printable characters go through WM_CHAR: at least 0x20 and not DEL. Backspace, Enter and Ctrl+letters produce control characters, and the line needs those key presses to edit and select. If any typed character is a control character, the whole key is left to the line. In WM_CHAR I insert with line->insert when the line isn't read-only, because insert is treated as a user edit and EN_CHANGE follows. WM_CHAR always returns 0. A test should subclass the edit, drop 'x' and remap 'a' to 'b', type "xaY 1", and expect "bY 1" with four change notifications. It should then check that Backspace and Ctrl+A still work.